The link view's single message-box call makes the recorder link pass raw dialog flag bits and compare raw button codes. It ties the link logic to the GUI dialog header and makes the tests assert on flag masks. Instead, the link should ask for what it means: a port problem with abort, retry or ignore, a yes/no confirmation, or a plain error notice.

Today TLinkView exposes one Ask(text, flags) returning an int. TRecorderLink builds flag combinations itself and compares the result against gui::IDABORT, IDIGNORE and IDYES. It uses kPortQuestion (abort/retry/ignore, question icon, second button default, task-modal) for the three OpenComPort failures, a yes/no mask for ClearGaugeArchive, and MB_OK for the link error in ProcStartStop. Every caller therefore includes the dialogs header, and the recording test view has to echo the same masks back. I am not keeping Ask and only wrapping the constants. Instead I split it into three intent-named methods: AskPortProblem returning an Abort/Retry/Ignore enum, Confirm returning true for Yes, and ShowLinkError. The comment on the interface records each box's buttons and default, so the real view knows to put Retry and No on the default button.

The link code then loses its dialog include and kPortQuestion. The real view implementation and the recording test view both need updating. The test view should record each question's text together with its kind and take separate queues of port answers and confirm answers. Tests should pin the kind for each of the three questions, including that the "Ошибка связи с прибором" error is shown as a link error. They should also check that Abort still calls Halt(1) and that a No confirmation leaves the archive intact.